The bridge request code (monitor nodes, the requests controller and the manager) protects its shared state with plain mutexes, and comments are the only record of which members each lock guards. The compiler cannot check that. One path already reads the combined response after the lock is released, and two setup calls touch guarded members without taking the lock at all. The code should move to the project's thread-safety-annotated locks so that every guarded access is checked at build time. The manager's sweep timer should also be held by the owning timer handle rather than freed by hand.

Today every lock here is a std::mutex taken with std::lock_guard or std::unique_lock. In the controller, a comment says the mutex "guards everything below; never held while calling out", and that comment is the whole contract. RequestResponse and TaskTerminated update state under the lock and ask CheckCompletion whether they just finished the controller. Once they release the lock, they call Complete(), and Complete reads Response.ToText() with no lock held before handing the text to the manager. SetCustomData and NewRequest write Response and PendingServices with no lock at all. These calls probably run before Start, on the creating thread, so nothing races today. Even so, this is exactly the kind of access an annotation checker rejects, and nothing stops a later caller from breaking the assumption.

I'm switching every lock in this file to the annotated mutex and lock types, marking each controller member GUARDED_BY(Lock), and marking CheckCompletion REQUIRES(Lock) in place of its "under Lock" comment. The condition-variable wait in GetQueuedData still needs a native unique_lock, so I pass the wrapper's native lock through. The predicate lambda also needs its own REQUIRES(Lock): the analysis cannot tell that wait_for calls it with the mutex held.

The Complete read is the only real design decision. One option is to suppress analysis on Complete, but that hides the single spot the checker should see. Another is to lock inside Complete. That clashes with the rule that Complete is the last thing the controller does on this thread before the manager may free it, and it adds a second lock round for no gain. Instead I'll render the answer while the lock is still held. A helper returns the text only when CheckCompletion flips Completed, so the two callers carry an optional string out of the locked block, and Complete just forwards it. That copies the string once per controller, which costs little. For SetCustomData and NewRequest, taking the lock is uncontended and keeps the rule "every access is under the lock" with no exceptions. I'll say so in a comment, so nobody strips the lock out later as useless.

Tasks is written only by Start, under the lock, and joined by the destructor. The destructor's unlocked access probably passes, since the analysis usually skips destructors, but I'll note the invariant next to the member and check the destructor body.

The manager's timer moves from the create-and-free pair to the owning timer handle. The destructor resets it first, on the thread that made it, so no sweep can run FreeCompletedRequests while the lists are being emptied. The member's type in the header has to become the owning pointer. Other places that create service timers, such as the parked-requests manager, need the same move. The annotated mutex header also has to be reachable wherever these locks now live.

The build should treat thread-safety warnings as errors, so any new unlocked access fails to compile. At run time, tests should pin these down. A controller with several services delivers exactly one combined answer to the matching monitor nodes, and that answer includes the custom data. A controller with no services is still moved to the completed list without notifying anyone. A full node queue drops its oldest entry, and a shut-down node returns nothing. Destroying the manager while controllers are running or completed finishes cleanly, with the timer gone before anything is freed.